MIDI learn and CC handling accept a control-change message whose value byte is above 127, even though MIDI data bytes are seven bits. A malformed CC like that would drive a parameter to a value outside 0..1. Such messages should be ignored like any other foreign event, and the tests should cover this.

Today `BraxProcessor::handleMidiCc` skips an event unless its status nibble is 0xb0, and it also skips it when `bytes[1] > 127`. It never checks the value byte, `bytes[2]`. A buffer holding raw bytes such as 0xb0, 0x07, 0xc0 gets through, and the value probably turns into a normalised parameter value above 1. The fix is to add a `bytes[2] > 127` test to the same guard, plus a comment saying that data bytes are seven bits and anything larger is malformed. Clamping the value is the other option, but a byte with its high bit set isn't a CC value at all, so dropping the event matches how the controller byte is already treated. The code only reads byte 2 after the event is known to be a CC, and a two-byte CC is already expected not to count, so I assume a size check happens earlier. That still needs a look.

In the `OnlyControlChangesOfThreeBytesCount` test I'm turning the inline lambda into a small `raw` helper that builds a MidiBuffer from raw bytes. I'm adding two cases that must not learn: controller 135 and value byte 192. The two valid channel-1 and channel-16 cases stay, to show that well-formed CCs still learn.